Several test fakes of the graphics interface each restate a long list of do-nothing overrides just to compile: init, scene, texture and screen-capture calls. Adding a pure virtual to the interface breaks every one of them. The tests want a single shared headless renderer. Each fake should spell out only the calls it records.

Right now TRecordingRenderer derives straight from TGraphicsInterface, built with (1024, 1, 1024). Because of that it has to override every pure virtual itself. Most of those overrides live in the header. In this source file the only one besides UploadSprite and DrawSprite is GetScreenPicture, which lazily creates a TPictureIO held in m_screen. PaintRecorder and CountingRenderer carry almost the same stubs; CountingRenderer even keeps its own TPictureIO member for the screen picture. The fix I prefer is one shared base, TNullRenderer, in tests/support, that supplies the no-op defaults including the screen picture. That beats a macro or a copied block, because overrides keep their signature checks in one place.

TRecordingRenderer then inherits from TNullRenderer with the same constructor arguments and keeps SetGraphicsInterface(this). Its own GetScreenPicture goes away, so the base has to provide a working screen picture. The declaration of m_screen in the header has to go too. Overrides that do record work stay: FillRect, UploadSprite, DrawSprite. Tests should still see the same recorded calls and the same upload counts.